The two download-layout fault messages are built as fixed English strings. The first says the tickets hold more bytes than the indicator's ticket memory. The second says the first ticket is only one byte long. Translators can never reach them, so a localized build still shows them in English. Both should be offered for translation like the other user-facing text, with their wording and filled-in values kept as they are.

Right now layoutFault builds both messages with QStringLiteral. The first fires when the summed ticket sizes exceed DownloadPlan::kDataAreaSize and is filled with the total and that size. The second fires when the first non-empty ticket is exactly one byte and is filled with the slot name from SlotTable::slotName. A literal is never passed through a translation lookup and lupdate does not collect it. That is the whole cause.

The same conversion is going into the other ticket and dialog code, such as TicketSlots and DownloadRecord. Those are plain functions rather than QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DownloadPlan", and include QCoreApplication. The English text and the %1/%2 placeholders stay as they are, so the .arg chains bind the same values. The string must stay a single literal expression inside the call, possibly split across adjacent literals, so that lupdate can extract it. It must not be assembled at runtime.

With no translator installed, translate returns the source text. Any test that compares the exact message therefore keeps passing. A test should still pin down both faults: the overflow with the total and the limit, and the one-byte first ticket with its slot name. It should also check that a valid layout returns an empty string. The translation files probably need regenerating to pick up the new context.